The link report should carry two more optional parts, left empty when a report doesn't need them. The existing test that writes a readable report must keep building cleanly and keep initializing every member of the report explicitly.

In writesAReadableReport, tarvanel::LinkReport is built by aggregate initialization. It takes the site name, the date, and sheetOf(kSummaryLines), then four empty braces for the remaining members. drawSideView is assigned after construction. Once the struct gains two more members, this initializer no longer names every field. C++ would still value-initialize the missing trailing members. But with missing-field-initializer warnings turned on, and probably treated as errors, the test would stop building cleanly. It would also quietly stop covering the full shape of the struct.

So I pass two more empty braces at the end. That keeps the new parts default-empty, so the existing report output and the side-view bounding-box check should stay as they are. Switching to designated initializers is tempting, but it would change the style this test uses. With nine elements the initializer is too long for one line, so I format it one element per line. Other places that aggregate-initialize LinkReport probably need the same treatment and still need a look.